When a box packed into the lanes comes from a column with no points, its stored bounds currently act as if they measured something. An empty box should bound nothing, exactly like a column past the measured count, so it never excludes anything on the board.

Right now, each column k in the packing loop gets its box bounds when k < n. Columns at or past n get the whole board, kLow and kHigh, so they exclude nothing. A column below n whose box IsEmpty() still copies x0, y0, x1 and y1 into the int32 lanes as they are. An empty box's bounds are probably inverted or sentinel values, and once cast they act as a real rectangle that every query falls outside. That prunes points it should not. The fix is to put emptiness under the same "not measured" rule, so bMeasured requires both k < n and !boxes[k].IsEmpty(). The whole-board fallback is already correct, and reusing it keeps the per-lane data branch-free.

The one edge case to think about is whether an empty box should instead mean "nothing is near". The comment says nothing of empty boxes, and the whole-board fallback is the conservative choice: it only loses pruning and never wrongly prunes. A test should pack a lane where some column below n has an empty box and check that the pairs equal kLow and kHigh, and that the query results match a brute-force scan. Callers that read these pairs still need a look.